The file-reading helper readRegistryFile uses a raw C-style char array as its read buffer. This trips the project's modernization and bounds-checking lint rules. The buffer handling should move to a standard container without any change in behavior, so the code stays clean under static analysis.

In readRegistryFile, after fstat confirms a regular file, the loop reads into a 4096-byte stack char array. It passes sizeof buffer as the length, retries on EINTR, stops at zero, and appends max(count, 0) bytes. It clears the result on a read error or when the size goes past kMaxRegistryFileSize. The only issue is the C array itself: array decay and sizeof on a raw array are the kind of thing lint checks flag. I want std::array<char, 4096>, passing data() and size() to read and data() to append. The value-initialization with {} is a small extra: it zeroes the buffer, which is harmless. The loop logic stays exactly as it is.

The only other edit is adding the array include. Nothing about the control flow changes, so the existing behavior is what a test should pin down. That means a small file round-trips intact, a file larger than one buffer is read in full across several reads, and a file over kMaxRegistryFileSize comes back empty.